Each snapshot-service test file declares its own fixture that does the same thing: make a temporary directory with a root under it, build a snapshot host on that root, keep an optional mount, and tear it all down in a careful order. The directory-backend tests and the registration tests carry near-identical copies, and every test must go through `host_->` to reach the host. I want one shared fixture that all these tests use, so setup and cleanup live in one place and tests call the host's helpers directly. Test behaviour, including the full-disk skip, must stay the same.

Today `DirBackendTest` derives from `testing::Test`. Its `SetUp` makes a temp directory with `MakeTempDir("ark-snapsvc-dir")`, creates `tmp_ + "/root"`, and builds `host_` as a `SnapshotHost` on that root. Its `TearDown` resets `host_`, then `mount_`, then removes `tmp_`, ignoring errors. The registration fixture is the same apart from its temp prefix and a static `GetFactory` helper. That order matters. The full-disk test mounts a small tmpfs with `Mount::Tmpfs` inside the temp tree, so the host has to let go first, the mount has to be unmounted next, and only then can the tree be removed.

My plan is to make `SnapshotHost` itself the gtest fixture, owning `tmp_`, `mount_` and the setup and teardown. Each file then only needs `using DirBackendTest = SnapshotHost;`, and tests call `AddVolume`, `Install` and `Service` as members. I could keep thin per-file fixtures that wrap a shared helper, but that keeps the `host_->` indirection and leaves a place for the copies to drift apart again. The shared fixture must keep `tmp_` and `mount_` reachable by the tests, because `StoreInsideTheVolumeIsRefused` builds paths from `tmp_` and the full-disk test assigns `mount_`. It must also keep the teardown order above. The distinct temp prefixes per file will probably be lost, which seems harmless. In the registration file, `GetFactory` becomes a free function in the anonymous namespace. Other users of `SnapshotHost`'s old constructor that takes a root path still need a look.

For checking, the existing tests are the measure. The full-disk test must still skip with the `Mount` reason when run without root. When it does run, the tmpfs must be unmounted before the temp tree is removed, with no leftover mount. The in-volume store must still return `E_INVALIDARG` and leave the volume listing unchanged.